The long-travel memory benchmark reads its worker counters straight from the worker's in-memory record map. Once far records can be moved to the worker's scratch file, that undercounts how many records are held. The report should give the true total, and it should say plainly that the megabyte figure covers only the records still in memory.

BM_LongTravel sets worker_records from worker.compressedChunkBuffer.size() and worker_records_MB from compressedBytes. The worker is gaining a spill store. When the in-memory map grows past recordsKeptInMemory, records lying well outside the load box move to spilledRecords, and each key sits in exactly one of the two places. After that, the map size alone misses every spilled record. I switch the count to worker.recordCount(), which adds both stores, the same way the fill benchmark now counts generated chunks.

compressedBytes probably still sums only the map entries. Reporting it as the bytes of all records would mislead, so I rename the counter to worker_records_in_memory_MB. The header comment also has to describe both numbers and note that the far records only go to the scratch file once there are many. A 150-chunk walk may never cross the threshold, so I point to GlideBench for a journey long enough. Anyone comparing old outputs should know the MB counter's name changes.